Large uploads stall at the very end. After the uploader sends its last byte there is a long pause before "DONE", because the final flush before the file is moved into place has to push the whole file to disk at once. The wait should be short, so that finishing feels prompt.

Today UploadFileWriter::Append only writes each piece through tempHandle_.WriteAll and adds to writtenBytes_. Nothing asks the system to put those bytes on the disk until Finish, and Finish probably goes through File::Flush, which waits until the written data is on the disk. So on a large file almost all of the data is still in memory at that point, and the uploader sits idle while it drains. Flushing after every Append would cost a synchronous wait per piece. Instead I want a non-blocking hint. I'll give File a StartWriteback(offset, length) that issues sync_file_range with SYNC_FILE_RANGE_WRITE. It is documented as only a hint: it does nothing where the system has no such request, and it leaves failures for Flush to report.

In the writer I'll keep a writebackStart_ offset. Once writtenBytes_ minus writebackStart_ reaches kWritebackBytes (8 MiB), I start writeback for that range and advance the offset. Append calls this only after a write has succeeded. If fewer than 8 MiB remain at the end, that tail is simply left to the final Flush. The upload benchmark's fixed 4 MiB window also changes, to a default of 16 MiB with a --window-mib option, so that the uploader's pacing is not what limits the result. A test should check that the uploaded bytes still match the source, and that small files which never reach the threshold still finish correctly.